UTF-8 to UTF-16 conversion now lives only inside the bank-bytes compiler code, so no other code can reuse it. We also need to cut a UTF-8 string to a UTF-16 length limit without splitting a character, and to write text out as Windows-1252 with "?" for characters it cannot hold.

Right now the only UTF-8 walker sits in a private helper, Utf16_Units, in Bank_Bytes' anonymous namespace. It decodes a lead byte, checks the continuation bytes and splits code points above 0xFFFF into surrogate pairs. A byte that begins no valid sequence becomes a code unit by itself. Truncating to a UTF-16 budget and encoding to Windows-1252 both need that same per-character decoding. Rather than copy the loop twice, I'm moving it into the text-decoding module as a shared Next_Utf8_Char that returns a code point and a byte length. Utf16_Units, Utf8_Prefix and Utf8_To_Windows1252 then sit on top of it, and Bank_Bytes includes the header.

The edge cases are as follows. An invalid or truncated sequence still counts as one character, one byte long. Utf8_Prefix stops before any character that would push the total past max_units, so a surrogate pair is never cut in half. Windows1252_Byte passes through values below 0x80 and from 0xA0 to 0xFF, maps the rest through kCp1252High, and gives '?' for anything else. The header needs cstdint.

Tests should pin down that Utf16_Units gives the same output Bank_Bytes used to produce. They should also cover a prefix limit that falls in the middle of a surrogate pair, and a mix of cp1252-high characters with unmappable ones.